When Scribo is ended from outside, the settings, the open media and its place, and a changed index are lost or only partly written. This happens when the desktop session logs out or shuts down, when the process gets an interrupt or termination signal, or when the X connection breaks. Only the explicit quit paths save today. A logout, shutdown or interrupt should end the program as choosing "終了する" does, with settings written in full and then the close. A stuck close should still end within a few seconds, and a second signal should end it at once. The exit status should show which signal ended it.

Right now main sets everything up and then just returns app.exec(). The only way anything gets written at close is through the Session's own quit paths: requestQuit, exitSavingSettings, and the shutDown work that writes MediaFile and SavedPosition and calls indexCommands_->saveAtClose(). A SIGTERM or SIGINT skips all of that because the default action kills the process. The session manager's commitDataRequest is not handled. When the X11 connection breaks, Qt logs "The X11 connection broke" and exits at once, so no Session code runs.

I'll handle termination signals through a small TerminationSignals object that emits received(int) on the event loop, so the handler can safely touch Qt. On the first signal I record the number in endedBy and close any modal boxes so a pending question is answered as cancelled. I cap that at eight tries so a widget that refuses to close cannot spin forever. Then I queue session.requestEnd(), which does saveAll and then requestQuit, matching "終了する". I also arm a timer for kEndingLimitMs, 5000 ms. If that timer fires, or a second signal arrives, endNow calls saveWithoutWaiting and then std::_Exit(128 + endedBy). I picked _Exit over exit so that static destructors and Qt teardown cannot hang or crash after the data is already on disk. I considered calling exitSavingSettings directly from the signal handler, but it probably waits on the player and runs inside the error guard. saveWithoutWaiting is the variant that never blocks or asks.

For commitDataRequest I only save, because the session manager may kill us at any moment afterwards. It should not start a close, since the manager may still cancel the logout. For the X connection I can't intercept Qt's exit. I install a message handler that catches QtFatalMsg or a message starting with that X11 text, runs saveBeforeAbort once (std::exchange clears it so it can't run twice), and then hands the message to the previous handler. After exec returns I clear saveBeforeAbort so a late fatal message cannot touch a destroyed Session. I return 128 + endedBy when a signal ended the run, otherwise exec's status.

There are guards on the edge cases. Before start-up finishes, a full write would put defaults over the settings file. So requestEnd only calls saveAll when started_ is set, and saveWithoutWaiting returns early unless both started_ and saveOnClose_ hold. That also respects "exit without saving index". Each write in saveWithoutWaiting is wrapped so a failure is printed to stderr and does not stop the other writes. requestEnd returns if the gate is already closing.

The tests should pin down several things. SIGTERM during playback should leave the settings, media and position, and the index written, with exit status 128+15. A second signal should end it at once. An open modal box should not block the close. Killing the X server should still leave the settings saved. The integration tests need shared helpers for this: command and clipboardText move into the common test utilities, and copyToClipboard is added beside them.